Config validation says nothing about where dc_server points. A value like "ftp://hub" is accepted without complaint. An adc:// hub combined with dc_tls = yes is also accepted, even though that pairing contradicts itself. And if brivox was built without ADC support, naming an ADC hub never raises an error at load time. Each of these should be reported with the file name and line, the same way other config mistakes already are. That way users can fix the config before connecting, instead of seeing the connection fail later for no obvious reason.

Config checks already report many mistakes by file and line. Examples are an unknown encoding, forbidden bytes in dc_description and dc_email, and a non-numeric irc_line_interval. The dc_server address gets no such check. I want Config::problems() to recognise the accepted forms: adc://, adcs://, dchub://, nmdcs://, or a bare host name. Anything else gets one problem whose text lists those forms, for example "\"ftp://hub\" is no hub address (adc://, adcs://, dchub://, nmdcs:// or a host name)". I could ask the network layer to parse the address at connect time, but I prefer to check it here, because that is where every other config mistake surfaces with its line number.

Two further checks depend on the scheme. If dc_server names an adc:// hub while dc_tls is yes, I report "names a hub without TLS (adc://), but dc_tls is yes". I only know this for adc:// from what I plan; how dchub:// with dc_tls = yes should be handled still needs a look. Whether ADC is usable depends on the build, since it needs libgcrypt for Tiger hashing. So when tigerAvailable() is false, any ADC hub is reported as "names an ADC hub, but brivox was built without ADC (it needs libgcrypt)". That message takes priority over the TLS mismatch, which would be moot in that build anyway.

In the existing many-mistakes test, I will append dc_server = adc://hub:1511 and dc_tls = yes. The test expects exactly one diagnostic at line 19, and its text depends on tigerAvailable(), so the test needs to include adc/tiger.h. A separate case sets dc_server to "ftp://hub" and checks that exactly one problem comes back with the message above. Separately, hubChatText now checks the leading '!' or '+' after control bytes are dropped, so that "\x02+me" becomes "++me".